The sources do not match what the project's clang-format settings produce. A few declarations are wrapped by hand where the formatter would put them on one line, such as two of the window definitions and the settings dialog constructor. But running the formatter over the layout file would also break up the control tables, which are easiest to read with one control per row. I want the code to pass the formatter cleanly while those tables keep their row-per-control shape.

Right now kHelpWindow and kAboutWindow are split across two lines even though each fits within the formatter's column limit, as kMainWindow already does. The TfSettings constructor in the dialog source has the same problem. These spots look hand-wrapped, and a format check would flag them. The control tables, starting with kMainWindowControls and running through kUnderConstructionControls, have long aggregate rows. Left to the formatter, those rows would be reflowed and lose their table layout. I could accept that reflow, or raise the column limit for the whole project. The first would make the geometry harder to scan, and the second would loosen formatting everywhere just to suit one file.

So I will put a clang-format off marker, with a short comment saying why, just before kMainWindowControls, and turn formatting back on after the last table. Everything between those markers is then skipped, including anything that sits between the tables. That should be harmless, but I still need to check it. kFileViewer and kUnderConstruction stay wrapped because they really are too long for one line. Nothing changes at runtime: the sizes and names stay the same. The thing to check is that a clang-format dry run over this file and the settings dialog source reports no changes, and that the build still compiles.